The link and polling tests describe their panel sterilizers, Modbus sterilizers and washers with addresses in private network ranges, the kind a real plant network uses. If anything in a test run ever goes past the simulated links and opens a real connection, it could reach an actual machine on the local network, or hang waiting on one. All machine addresses in the test configurations should point at the local host instead. Then a run stays on the machine that runs it, and every test still checks the same behaviour with the same expectations.

Today the LinkOpening, StartMachinePolling and CloseLinks tests build a Link_Plant from settings lines such as the "H", "Q" and "W" machine entries. Each entry carries a dotted address in a private range. Other test groups do the same: the poll scheduler, panel and auto-print fixtures, the shell tests, and the settings-loading cases. Two CloseLinks checks also pass an address string straight to HKEtn_ReadInternalMemory2, and that string must be the one the configured panel sterilizer or washer was given.

These tests are meant to run against the simulated SAIA, panel and Modbus services. Still, the addresses are real private-network ones. If a stub is missing, or a call falls through to a real transport, the test talks to whatever sits at that address on the developer's or build machine's network. I would rather a mistake like that stayed on the local host, where it fails quickly and harmlessly, than depend on what happens to be on the LAN.

I will keep the addresses dotted quads and move them into the loopback range, keeping the trailing octets so each machine stays easy to recognise. I will not use a host name or some other placeholder. The settings loader decides a sterilizer's kind partly from the shape of its address field: the "Odd,9,1.5" case is there to show that a malformed address is not treated as a network machine. So the replacement must still parse as an address. A documentation range would also parse, but it still routes off the machine. Adding a switch to the simulator that refuses real sockets is a bigger change than these fixtures need.

The edge cases come down to consistency. Wherever a test names an address twice, once in the configuration and once in a direct call such as the HKEtn_ReadInternalMemory2 checks in CloseLinks, both must change together, or the check turns into a different check. The settings-loading test compares Sterilizers[3].IP_Address with the configured string, so that expectation has to follow too. The "[Washing Machines " line that is split across two string literals needs care, so its pieces still join into the section header. The simulated plant probably looks machines up by address, so I need to keep every address unique within a configuration, as the current ones are.

This touches every test file that writes machine lines, not just this one: the poll scheduler tests, the panel fixture, the auto-print cases, the shell's per-family link tests and the load-settings cases. Any address a test compares against has to be updated in the same way. I should also grep the test helpers and simulator for hard-coded addresses that a fixture expects, since a mismatch there would fail quietly.

The tests themselves should keep asserting exactly what they assert now. That covers the messages from Get_Text(401) and Get_Text(494) with their codes, Modbus_Link_Result and Modbus_Status, which machines are enabled, and the lamp pictures per family. They also check that the timer stops, and that closed links refuse reads while an unconfigured kind's link stays open. If any of these moves when only the addresses change, something depends on the literal address, and I want to find that out.